Two gallery pages each carry a private copy of the same helper that puts a bold caption above a widget. The copies have already drifted apart. The desktop windows page pins each piece of content to the top-left. The other page lets the layout position the content with its default alignment. Every fix or style change now has to be made twice, and the next page to need captions would likely add a third copy. We want one shared captioning helper that every gallery page uses. It must let a page keep top-left content where it needs that, and the pages should look as they do now.

Right now the desktop windows page defines its own `Titled` in an anonymous namespace. It builds a plain QWidget with a zero-margin QVBoxLayout, adds a QLabel caption with a bold font, adds the content with `Qt::AlignLeft | Qt::AlignTop`, and then adds a stretch. The other gallery page has an almost identical `Titled`. The only difference is that it adds the content with no alignment argument. That one argument is the whole divergence, so the shared version needs to accept the alignment instead of fixing it in place.

I am moving the helper into a gallery header, `app/gallery/gallery_titled.h`, inside a `gallery` namespace, and pulling it into each page with `using gallery::Titled;`. That way the call sites keep their short name. On this page the top-left alignment becomes an explicit third argument at every call. I name it once as `kTopLeft`, a `constexpr Qt::Alignment` in the anonymous namespace, rather than repeating the OR expression five times. The other page calls `Titled` with two arguments. The shared helper therefore probably needs to default the alignment to an empty `Qt::Alignment`, so that the page keeps its current layout behaviour. I still need to confirm that in the header.

The two-argument call sites on the other page are worth checking. They must still compile and still give their content default alignment, because accidentally defaulting to top-left would shrink widgets that currently fill their cell. `kClock` stays on this page unchanged. The QLabel and QVBoxLayout includes may no longer be needed here, but Embedded or other code may still use them, so I will leave them alone. For tests, a small check on the shared helper is enough. It should confirm that the caption label is bold and shows the given text, that the content is the second layout item, that the alignment passed in is the one applied, and that no alignment is set when none is given.